In the climate-records test that checks how a slash consumes values after they are taken in order, the latitude comparison loop is noisy and hard to read. It uses an int index and casts it to std::size_t twice on every element access. The loop should read cleanly while comparing the same coordinates.

The loop after the expect_same_data_set check in the slash test counts with an int j up to clean.ds.vars. Each access to call.ds.coords and clean.ds.coords casts j to std::size_t, so one EXPECT_FLOAT_EXACT line carries two casts and runs very long. The loop variable's type does not match the type of the container index, and that mismatch is the only reason the casts are there.

I'd rather make j a std::size_t and cast the bound once, as static_cast<std::size_t>(clean.ds.vars). I could also drop the bound cast and rely on the implicit conversion, but that probably brings back a sign-compare warning. I could instead loop over coords directly, but clean.ds.vars is what sets the count, and I want to keep comparing exactly that many entries. If vars is ever negative, the old loop did nothing, while the cast bound would become huge. That seems unlikely for a variable count, but I should check it. Since this only touches test code, the check is that the test still passes and compares the same number of latitudes. Similar casted loops elsewhere in the file are worth a look too.